When applyUpdates() runs inside a transaction the caller already opened, the rows it writes are merged into the change log right away and marked unmodified. If the caller's transaction then rolls back, fails to commit or loses its session, the dataset still shows those rows as saved, even though the table never kept them. Later edits then use the wrong original values. A lost connection during a per-row apply is also handled as an ordinary row failure. Rows shown as unmodified should always match what the table holds, whatever way the caller's transaction ends.

Today applyUpdates() writes the pending rows under its own transaction, or under a savepoint when the connection already has one. Then it calls mergeRow() on every applied id without condition. mergeRow() turns deleted rows into RowDead and erases them from m_order. Modified and inserted rows become RowUnmodified. When the apply owns the transaction, that is correct, because tx.commit() has already run. When a caller's transaction is open, the "commit" only releases a savepoint. The merge then claims a durability the database has not given, and nothing undoes it if the outer transaction goes away.

I can't just delay the merge until the outer COMMIT. The rest of the caller's transaction has to edit and apply against what it already wrote. If the rows stayed pending, a second apply in the same transaction would try to write them again, keyed by stale original values. So I keep the immediate merge but make it provisional. When conn.transactionDepth() > 0, I record a journal before merging: a copy of m_changeOrder as it was, and for each applied id its state before the merge and, when it has one, a copy of its row from m_orig. Deleted rows are merged with a new keepOrder flag. They become RowDead but stay in m_order, so a rollback can revive them in the same position.

The journal has to learn how the caller's transaction ends. journalApplied() takes the Connection so it can register for the outcome. I'll need to confirm what hooks Connection offers for commit, rollback and session loss, and for a savepoint around the apply being rolled back. settleJournal(j, committed) either drops the journal, or restores the logged states, the change order and the original values through restoreOriginal(). Edits made after the apply must survive that restore as pending changes, not be thrown away. Journals live in m_journals, oldest first. Settling must run newest first, so that layered applies unwind in the right order. Only the outermost COMMIT makes a journal final. activate(), close() and emptyDataSet() clear m_journals, because the row ids they refer to start afresh.

The connection-loss case has its own rule. In the per-row loop, a DbError caught while the connection is no longer open is rethrown at once. It is not counted against maxErrors. Once the session is gone, everything written so far is gone with it, and nothing may be merged.

The reconcile handler also needs care. Inside a caller's transaction it is asked before that transaction ends. That can hold locks while a person decides, so I'll state it in the header as a caution. The header comment on applyUpdates() is rewritten to spell out the whole contract, since callers rely on it.

Tests should pin down several things. A caller's transaction that rolls back after an apply brings back the exact change log: order, states, original values, and deleted rows in their old positions. A later edit made before the rollback stays pending. A commit makes the merge stick. Two applies inside one transaction followed by a rollback unwind correctly. A failed outer commit and a lost session behave like a rollback. A connection dropped mid-apply with maxErrors > 0 throws and marks nothing saved. Closing or reactivating the dataset with an open journal does not touch rows that no longer exist.